The payment window saves the deposit amount just as the clerk typed it. "15,750" goes onto the purchase order's lines and into the order grid with its comma, when it should be the number 15750. Odd inputs are not handled clearly: a negative amount, one past the integer range, one with decimals or exponents, or commas in the wrong places. Each should be refused with a message that names the field and the reason, and the lines should stay as they were. The field should also take only digits and commas as typed. The catalogue's budget field should read amounts the same way.

Today the deposit entered in MoneyEdit1 is written onto each line of the selected purchase order as text. The existing test expects "15,750" in odpayment, in the order grid's kSumPayment column and in the lines grid's kPayment column. So the comma the clerk types survives into storage, probably because the text is kept as entered rather than read as a number. Text like ",," or "1,2,3" is refused with "입금액 칸에는 숫자만 넣을 수 있습니다", and an empty field gets its own message. That is the whole check as far as the tests show.

The trouble is that a stored amount with grouping commas is not a number to anything that sums or compares it later. And "숫자만" says too little once decimals and exponents come into it. What I want is one reading of an amount, the same one the catalogue's budget field now gets. Blanks around the text are trimmed. Commas are allowed only as proper thousands grouping. The result must be a whole number from 0 up to 2147483647, and it is stored as plain digits. Anything else is refused with a message that names the field: "칸에는 정수만 넣을 수 있습니다: …" for text that is not a whole number, "값이 너무 작습니다 (0부터)" below zero, and "값이 너무 큽니다 (2147483647까지)" above the int range. The budget test uses the same wording with 설정금액 in place of 입금액. That suggests a shared reader that takes the field's name, rather than a second hand-written parser in this window.

I could simply strip the commas and call toInt. But that would take "12,34" as 1234 and "1,2,3" as 123, which is exactly what a mistyped or pasted amount looks like. Grouping has to be checked, not thrown away. Decimals such as "15,750.00" are refused rather than rounded, because won here are whole and a silent truncation would hide a paste from elsewhere. "1e3" is refused for the same reason, even though a float parser would accept it.

Edge cases I need to pin down: " 5 " becomes 5, " 7,000 " becomes 7000, "0" is accepted, "-5" is too small, and "2147483648" is one past the limit. On every refusal the panel AdvPanel1 stays open and the lines keep their previous odpayment. When a line was paid before, the existing confirm question still comes first on a later valid save, so the test must answer yes before each save after the first success. The empty-field message stays as it is.

Beyond the save path, the field itself should stop a clerk from typing a dot. I'll put a validator on MoneyEdit1 that accepts digits and commas only. Pasted text can still bypass it through setText, so the save-time check remains the real guard. The older test's expectations change with this: every "15,750" becomes "15750", and the refusal text changes from 숫자만 to 정수만.

The test should walk the cases in order against the same order. After each save it checks that only the one expected message was shown. It checks that both lines' odpayment hold the last accepted value, and that the order grid's payment cell matches, so a refusal is seen to leave earlier values untouched. Finally it asks the field's validator about "15,750.00" and expects Invalid.